When a batch print runs over many rows and a ticket formula fails on every row, the same warning box pops up once per row. The user has to dismiss it again and again. Each failing formula line should warn only once per batch. A new batch, or a value typed in by hand afterwards, should still warn.

Today WorkSpace::onObjContentChanged shows a warning box through showMessageBox whenever a referenced control changes and m_fx->onContentChanged fails. During a batch print, FillInWorkSpace::printWorkSpace loops over the rows, and each row refills the controls. So a formula like [Amount]=[Name]+1 fails on every row and warns every time. The WorkSpace has no idea a batch is running. I could suppress warnings entirely during a batch, but that would hide distinct failures. Instead I'll let the workspace track a batch-printing state and a set of the error lines already shown, keyed by m_fx->errorLine(). Then each distinct failing line still warns once.

Turning the state on or off clears the set. printWorkSpace sets it from the batch flag and uses a qScopeGuard to switch it off however the loop exits, including through a failed job. That way later hand edits warn normally. The header needs QSet. A test should run a three-row batch where every row fails and expect exactly one Warning with the expected headline. A second batch should warn again, and so should a manual setContentData afterwards.